Shrinking a paletted (indexed) image by whole blocks is slower than it needs to be when the palette is not an affine ramp. Every index is first widened to a 64-bit packed colour and stored in a per-column sum array, and that array is then read back to sum each block. For wide images that is a lot of extra memory traffic for nothing. I want the general palette path to be faster while giving exactly the same output bytes, including the remainder rows and columns, large factors, and indices beyond the palette, which stay black.

Today one template, `shrinkRows`, serves every case through a sums policy. `PlainSums<C, Acc>` adds source bytes into 16- or 32-bit column sums. `PaletteSums` looks each index up in a 256-entry table of packed R, G and B, each in a 21-bit field, and adds that into a `uint64_t` column-sum vector as wide as the image. A second pass over that vector adds the block's columns, either packed when `blockFits` or split column by column. `shrinkBlocks` chooses the policy inside the parallel loop from a nullable `PaletteSums*`.

For plain bytes the column-sum pass is worth having, because the compiler vectorises the byte-into-uint16 add across the row. The palette case gets no such benefit. The add is a table gather per byte, so it does not vectorise, and each pixel writes eight bytes into an accumulator that is later read back. The column sums buy nothing a direct walk over the block wouldn't give, and they cost a store and a load per pixel. So I'll give the palette path its own band routine. It collects the block's row pointers, then for each output pixel walks the rows of that block. It adds `table[row[c]]` into one packed 64-bit sum and splits the fields into `s[0..2]`. When the whole block fits, it splits once at the last row. When it doesn't, it splits after every row. One row of a block has at most 511 pixels of 255, which is under 2^21, so a per-row split can never overflow a field. The `blockFits` test stays `(2k.width-1)(2k.height-1)*255 < 2^21`.

I thought about keeping the policy template and adding a third policy, but the palette path no longer matches the column-sum shape at all. So I'm splitting the two. `sumRows<C>` keeps the plain path and picks `uint16_t` or `uint32_t` on `k.height <= 128` through a generic lambda. The palette routine is separate. `shrinkBlocks` then only checks the factor, sizes `dst`, and runs a caller-given band callable over parallel row ranges. That removes the `PaletteSums*` null check and the `C` template parameter from it.

Edge cases to keep. The last row of blocks takes `from.height - y*k.height` rows, up to 2k-1, so the row-pointer vector needs `2*k.height` entries. The last column of blocks takes `from.width - x0` columns. Blocks with the full width reuse the precomputed `whole` `BlockMean`, and others build one from colCount*rowCount. Table entries past `palette.size()` or 256 stay zero, so those indices come out black. The row-pointer vector is allocated per band, so threads don't share it.

The call sites need updating. `boxShrink` and both branches of `indexedBlocks` now pass a lambda that forwards `rows` and `out` to `sumRows<3>`, `sumRows<1>` with the affine `put`, or the palette routine with `putMeans`. The affine path's arithmetic stays as it is. Only its put lambda moves into a named local.

A test should compare the general palette path against a straightforward per-block mean of looked-up colours. It should cover factors where `blockFits` holds and where it doesn't, for example k near 256 in both directions. It should cover sizes that leave remainder rows and columns, indices above the palette length, and palettes of fewer and of exactly 256 entries. It should also use enough output rows that `parallel_for_` splits into several bands. Output bytes must match the previous results exactly.